When the installer stages a new file it copies the member out of the package but never checks those bytes against the digest the package records. A damaged package can therefore install corrupt files without any warning. Each staged member should be checked against its recorded SHA-256 during the copy itself, so that a mismatch is reported as a damaged package. The check must not read the member a second time, and memory must stay bounded by the existing 1 MiB buffer whatever the member's size, including in a 32-bit process on Windows.

On Windows, OsCopyFileRange seeks the source to the offset and hands the rest to CopyInChunks. That function allocates one kChunkSize buffer and, for each block, reads, writes it out with WriteAll, and subtracts what it got. The bytes pass through that buffer exactly once, so it is the natural place to hash them. The shared declaration now takes an optional PlatformDigest, and the staging code passes one through CopyInSlices, so the Windows side has to accept it and feed every copied byte to OsAddToDigest.

The POSIX side uses a second buffer and a hashing thread so that hashing overlaps the write and the next read, since it has to give up copying in the kernel to see the bytes. Windows already copies through user memory, so I'll hash each block in the same buffer right before writing it. No second buffer, no thread, and memory stays bounded as the file comment promises. Hashing runs in series with the write, which is acceptable. Hashing before the write also means a digest failure stops the copy before it writes that block. The wrapper contract says GetLastError is left as the failing call set it; whether OsAddToDigest sets a useful error on failure still needs a look. A nullptr digest skips hashing, which keeps the old behaviour for any caller that passes none.

Edge cases: with count zero, CopyInChunks returns 1 before touching the buffer or the digest, which is correct because nothing was added. On the injected-failure path, where AllowDiskAccess allows fewer bytes than requested, the digest receives only the allowed part before the call fails; the whole copy fails anyway, so that is harmless. Tests should check that a digested copy spanning several 1 MiB blocks produces the SHA-256 of exactly the copied range, not of the whole file. They should also cover that a nullptr digest copies as before, and that a failing digest makes OsCopyFileRange return 0.